In the property grid, an in-place editor covers the grid line under the row it edits, so the row separator disappears while editing. Group rows should also stay bold. The grid should look the same whether or not a cell is being edited.

Right now updateEditorGeometry sets the editor to exactly option.rect. The row rect probably includes the pixel where the grid line is drawn, so the editor paints over that separator. I want to shrink the editor's rect by one pixel at the bottom, which keeps the line visible. I'm not shrinking the row height or moving the line, because that would change layout for every row and not just the row being edited. Bold for group rows currently comes from the model's Qt::FontRole. That puts appearance in the model, and any view or delegate that builds its own font can lose it.

I'm moving the bold into EPropDelegate::initStyleOption: after the base call, group rows get a bold option->font. The FontRole case, and the QFont include it needed, come out of the model. Non-group rows still get the disabled-state handling as before. One thing to check is that a one-pixel-shorter line edit still fits its text. A test could confirm that the editor's geometry ends one pixel above the row's bottom and that group rows draw bold.